The keyboard view test, which runs a real Qt window on the offscreen platform, carries a lot of setup of its own. It builds fake argc/argv for the Qt backend and installs the picture decoders itself. It counts dark pixels with a hand-written nested loop, and it builds and sends raw mouse and key events one by one. Other window tests probably do the same things. I want this test to use shared test helpers for the window setup, the pixel checks and the input, so that each test reads as what it checks, not as Qt plumbing.

Right now the test makes its own Qt application. It fills in argc and argv with a name of "keyboard_tests", builds a QtBackend from them, and calls InstallPictureDecoders before it makes TMainForm. It checks that the controls below the keys carry their texts by walking rows 104 to 179 and columns 0 to 671 and counting pixels whose qGray value is under 100. It then expects more than 200 such pixels. For input it builds a QMouseEvent press and release at (40, 80), mapped to global coordinates on the client widget, plus a QKeyEvent press and release for Qt::Key_Z with text "z". It sends all four through QApplication::sendEvent.

None of this is about the keyboard. It is setup that any offscreen window test needs, and copying it into each test means every test can drift in how the backend starts or how events are built. So I am moving to a shared support header, tests/support/QtWindows.h. It gives an object that stands up the backend and decoders and still exposes ProcessMessages, since the test calls backend.ProcessMessages. It also gives a DarkPixels(image, rect) counter, MouseDown and MouseUp helpers that take a widget and a point, and a Press helper that takes a key, modifiers and text. I expect Press to send both the key press and the key release, because the old code sent both. I will check that when I write it.

The pixel region has to stay the same. QRect(0, 104, 672, 76) covers x from 0 up to but not including 672, and y from 104 up to but not including 180, which matches the old loop bounds. DarkPixels must use the same qGray < 100 test so the threshold of 200 still means what it did. The mouse helpers must keep the same buttons state: LeftButton held on the press, NoButton on the release. They must keep the local point and its global mapping, or the keyboard's click handling could behave differently. The includes for QApplication, QKeyEvent, QMouseEvent and Pictures.h then leave this file and live in the helper.

The assertions stay as they are: the black and white key pixels, a status bar reading "KEY = C 1", and the messages the FS1R device receives. If they still pass, the helpers drive the widget the same way the hand-built events did. The helper header also needs to build in whatever test target this file belongs to.